The name index in the database text-editing window is built directly as a raw Qt tree widget. It is hand-configured with a hidden second column, no header, no root decoration and single selection. Every other control in this window is one of the project's own wrapped controls, and other lists probably use the project's listbox. This one is the odd one out, and it pulls Qt widget types into the class header. The index should use the same listbox control as the rest of the code. It should look and behave as it does now: one visible name column, a hidden code column, and a double-click that opens the go-to dialog for that row's code.

Right now `ListOfHex` is a `QTreeWidget` parented to `content()`, with two columns and column 1 hidden. Header, root decoration and multi-selection are all switched off by hand. `fillListbox` clears it, then creates one `QTreeWidgetItem` per record, putting NAME in column 0 and NUMBER_BOOLEAN in column 1. `ListOfHex_DoubleClick` reads `currentItem()` and returns if there is none or it is not selected. Otherwise it passes `text(1).toInt()` to `GotoHexWindow::wakeup`. The header has to forward-declare `QTreeWidget` and `QTreeWidgetItem` only for this one member. That is the inconsistency: every sibling control here is a `PushButton`, an `EditField` or a `StaticText` built through the project's own constructors.

The cleaner route is the project's `Listbox`. It is constructed like the other controls, with the window, a name, geometry and a column count of 2. It gets no heading, and column widths of "100%,0%" so the code column is still present but not visible. Hiding the column with a zero width keeps the data layout the same: row text in column 0, code in column 1. So the double-click handler still reads the code from column 1. I considered keeping the tree widget and only tidying its setup, but that would leave the Qt types in the header and a second list idiom in the codebase. The scroll-bar policy call stays on the new control, which I assume `Listbox` still exposes the way the Qt widget did. That is worth a check.

Filling becomes `DeleteAllRows`, then `AddRow` with the name, then `setCell(LastIndex(), 1, …)` with the code. The handler uses `ListIndex()` and bails when it is negative. The old code also checked `isSelected()` on the current item. I need to confirm that `ListIndex()` returns -1 when nothing is selected, not just when there is no current row. The handler connects to `Listbox::DoubleClick` instead of `itemDoubleClicked`. The `Keyboard::AsyncCommandKey()` guard stays as it is. In the header, the Qt forward declarations go, `platform/Listbox.h` is included, and the member type changes.

A test should fill the list from a small record set and check a few things. Column 0 shows the names in order and column 1 holds the codes. A double-click with the command key down on a chosen row passes that row's code to the dialog, and a double-click with no selection does nothing. Refilling should replace the rows rather than append to them.